In the support-case and combination tabs, the cursor in the entry grid (the right-hand list of entries for the current case) jumps away whenever that grid is refilled, for example after a value is committed or after undo. Anyone entering or checking entries has to click back to the row they were on each time. The cursor should stay on the same row through a refill, or on the last row if the list has become shorter, and putting it back must not act like a user's click on that row.

FillSupportCases and FillCombinations rebuild their entry grids, s2 and k2, from the model every time they run. Each calls SizeRows(grid, 0), clears row 1, and then refills the rows for the current case through FillRows. Nothing records where the cursor was first, so the row the user had selected is lost in the resize and the cursor ends up somewhere else, probably at the top. These fill functions run after every commit and after undo, so a user working down a list of entries keeps losing their place.

My plan is to read Row() before SizeRows runs and set it again once the grid is filled. I will put the restore in a small helper, KeepRow, so both functions share it. The entry list can be shorter than before, for example after an undo or after a change of case, so the saved row is limited to RowCount() - 1. Setting the row from code must not fire the grid's click handling, because that handling would treat it as a user choice and could change the selection or start another refill. Elsewhere in the code a control changed while disabled counts only as a display change, so the helper disables the grid, sets the row, and then restores the grid's earlier enabled state instead of always turning it back on. I also need to check whether FillSpringCases and FillLoadCases need the same fix.

A test should select a row below the first in the support entry grid, cause a refill (for example by committing a typed value), and check that Row() is unchanged and that no selection change happened. A second case should make the entry list shorter than the saved row and check that the cursor lands on the last row. The same checks should run for the combination grid.